When a ship jumps outside to a site that is not in the shown view, it is attached there hidden. When the player later arrives at that site, the site is shown, but the ship that jumped in unseen stays hidden. It is not drawn and is not part of the collision space, so the player can fly into a ship that is invisible. A ship that arrives at an unseen site should become visible and collidable together with the rest of the site once that site is shown. It should also hide and reappear with the site as the player leaves and returns.

COLLSHIP::JumpOutside attaches the ship to the destination with AttachWithState, using state 3 if the destination's view is the scene's active view and 2 otherwise. In the hidden case the ship ends up with its own vote of 2 at slot 0. Showing the site later raises the site's state, but it does not lift a vote the child cast for itself. So the arrival stays at state 2: no visible instance and a detached physics body. Leaving the site and coming back does not fix it either, because the stuck vote stays.

I don't want to make JumpOutside vote 3 unconditionally, because then a ship at an unseen site would be drawn. Walking every child of a site on each show and forcing votes would also override nodes that were hidden deliberately. Instead the site should remember which nodes arrived hidden, keeping weak references, and lift only those. I'll add SITE::AddHiddenArrival for that. In SITE::OnStateChanged, when the new state is 3, it lifts the vote to 3 for each remembered node that is still alive, still parented to this site, and still voting 2. It does this after the base call, as the comment there puts it "before the children are refreshed". The list is swapped out so each arrival is lifted only once. Re-adding the same node replaces its entry, and the pruning also drops dead nodes and nodes that have since moved elsewhere. JumpOutside calls AddHiddenArrival only when the destination differs from the current site and the arrival is not in view.

The ship test should set up the situation as in a game: only the player's site is shown, and another ship jumps to site 3 and then to site 1, arriving hidden. When the player jumps to site 1, that ship must have State 3, a visible instance and an attached physics body. Every GAMENODE in its tree must vote 3. Jumping the player away should drop the ship back to state 2, and returning should show it again. The player test that returns the player home after the ship is lost should also confirm that a rival registered as a hidden arrival at the unseen home ends up at state 3.